A saved game's number ribbon can't be fed to the backtest directly. The backtest takes a plain list of spins, and nothing turns a game's ribbon into one. I want a way to backtest a betting system on the spins of a recorded game, oldest first, skipping any ribbon lines that aren't numbers.

Today eseguiBacktest takes a std::span<const int> of spins, while a TPartita keeps its history as nastroNumeri, a sequence of strings. Those lines are probably not all numbers, since a ribbon may hold separators or other markers. So I'll add a public function, declared in the header next to eseguiBacktest, that walks the ribbon in order and collects only the lines that parse as a valid number. The header then needs model/Partita.h. I'm keeping the parsing in a small helper in the anonymous namespace so it isn't exposed. I'm not trusting a library conversion here, because it would accept signs, spaces or trailing junk.

The helper rejects empty lines, lines longer than two characters and anything that isn't a digit. Any value not below NUMERI is also dropped, so a line like "99" on a wheel with fewer numbers is ignored rather than passed on. "00" parses as 0. It is accepted if 0 is below NUMERI, which I'd want to check is the intended behaviour. A test should pin down the order being kept, that non-number lines are skipped, and the out-of-range and malformed cases.